If the desktop app is killed before a dirty page is saved, the strokes drawn since the last save are lost. Each finished stroke should be journaled so it can be replayed at the next start. For that, every stored page image must record which journal entries it already holds, so replay neither duplicates nor drops strokes.

Today PageSaver::save puts request.imageToSave straight into the page's DrawingContent. The stored image carries nothing that ties it to the stroke journal the desk store now keeps. When the program restarts after a kill, replay has to decide which journaled strokes the stored page already contains. Without a marker it cannot tell. The request now carries the journal and the sequence its image covers. So when a journal is present, I copy the image and set a text key on it from PageJournal's kMarkKey and markText(generation, sequence) before storing it. The mark travels inside the image data itself, so there is no separate field to keep in step with the image.

When there is no journal, for example an unsaved notebook or a read-only store, the image should be stored unchanged. Freeing journal entries after a successful save happens in DataServices::runSave, not here. A test should save with a journal and read the stored image's text back, checking that the generation and sequence match. It should also confirm that a save without a journal sets no mark.